The benchmark loops a one-second stereo test signal to feed effects, but the feeding is not continuous. When a block of input crosses the end of that second, the block is cut short and the frames it should have taken from the start of the loop are skipped. So the effects get a shorter, discontinuous stream. The last block is also not capped at the total frame count. Every block should carry exactly the frames it stands for, wrapping cleanly, so that timings and outputs reflect a true continuous signal.

Both RunEffect and RunEffects copy each block with a single memcpy from offset (at % kRate) * 2. The count is clamped to what remains in `second`. If kRate is not a multiple of kBlock, the block that straddles the end of the second comes out short. `at` still advances by a full kBlock, so the frames between the clamp and the next block's start are never pushed. The audio jumps at every wrap, and fewer than kFrames frames reach the effect. The loop also never clamps against kFrames - at, so a final partial block is probably overrun.

I want one small helper that produces frames [at, at + n) of the looped second, interleaved, by taking each frame index modulo kRate. That way a block can span the wrap without a second memcpy and without special cases. Splitting the copy into two memcpys would also work. It would duplicate awkward branching in both call sites, though, and per-frame copying is cheap compared with the effects being measured. Each loop then computes frames as the minimum of kBlock and kFrames - at, so the total pushed is exactly kFrames. The helper assumes `second` holds kRate stereo frames and that `block` has room for kBlock stereo frames; I should confirm both where they are set up.

The mixer case pushes the same `in` to both inputs, and RunEffects still pulls in kBlock chunks while samples are available, so those paths need no other change. A check should pin down that the summed frame counts equal kFrames, and that the frame pushed right after a wrap is frame 0 of the second.